The fuzz-style test that truncates and mutates packed data files iterates over whatever files the packed folder holds. Its coverage therefore silently changes if the folder contents change. It should damage a fixed, named set of game data files every run, and fail loudly when one is missing.

Today TruncatedAndMutatedFilesNeverCrashCheckInfoOrUnpack loops over every entry returned by folderFiles(data.path()). Whatever ends up in the packed folder is what gets damaged, and in the order the map yields it. The seeded generator is meant to give the same damage on every run. But the sequence of files it is applied to depends on the folder listing, so adding or dropping a file shifts the mutations for every later file. A file that quietly fails to be produced also just drops out of coverage.

I keep the folderFiles result in a local and loop over an explicit list of names: sprites.dat, events.dat, art.dat, fonts.dat, images.dat, map.dat and dialogs.dat. For each name I look the bytes up with files.at(name), so a missing file throws instead of being skipped. The cut offsets and the mutation logic stay as they are. The test then pins down that each listed file, under the same seeded damage, never crashes check, info or unpack.